The editor window is only a shell. The spectrum analyzer, oscilloscope, both engine panels, the envelope and LFO tabs, the filter section and the modulation strip are empty placeholders that take up space but show nothing. The only working control in the lower area is a bare on-screen keyboard. Users need these panels to see and shape the sound.

Replace the placeholders with the real panels, wired to the processor's parameters, keyboard state and modulation matrix. Clicking a modulator tile in the mod strip should bring the LFO panels to the front. The computer keyboard should keep playing notes once the window shows.

Right now the editor header declares most slots as plain juce::Component members: spectrumAnalyzer, oscilloscope, engine1Panel, engine2Panel, keyboardTab, envelopeTab, lfoTab, filterSection and modStrip. There is also a separate juce::MidiKeyboardComponent that the constructor adds to keyboardTab and that resized() stretches over the tab. The layout code already treats these slots as panels, so most of the work is changing member types and constructing each panel with what it needs. That means the parameter tree, the engine prefix from ParameterIds::engine, the modMatrix, keyboardState, or the processor itself. fxPanel stays a bare component for now.

Folding the keyboard into its own tab component means the editor no longer owns the MidiKeyboardComponent. The focus handoff in handKeyboardFocusOnceShowing then targets keyboardTab. One edge case: a window the system has not focused yet refuses the grab. So I only set keyboardFocusHanded when keyboardTab.hasKeyboardFocus(false) is true, and the timer retries on the next tick. I also give the three lower tabs component IDs, and set modStrip.onModulatorClicked to switch lowerTabs to the LFO tab at a named index of 2.

The test that checks the keyboard fills the tab no longer fits, because that keyboard now lives inside the tab component and is that component's concern. I will drop it rather than reach into the tab's internals. The benchmark should run once per lower tab in front, and again with assign mode on and three LFO 1 routes, so paint and timer costs of the real panels are measured.